The engine headers (animation, app, display, geom, lang, textures, events, engine) sit at the top of the include namespace beside game folders like displayObjects and shell. Their include paths should sit under a platform prefix, so engine code stays visibly separate from game code and short names don't collide.

This file pulls in Juggler, Sound, SoundChannel, Image, MovieClip, TextField, Math, Std, Utf8 and AssetManager by bare folder names such as "animation/" and "lang/". Those sit in the same include space as the game's own "displayObjects/" and "shell/" headers. Nothing marks which headers are engine and which are game. Generic folder names like "lang" or "display" could also clash with other libraries. The fix is to move the engine tree under a "platform/" directory and have every include name that prefix. An extra include search path that keeps the old short names would hide the split rather than make it visible.

Game headers like displayObjects/Generateur.h and the shell headers keep their paths. The same rename has to reach every game, shell and test source that includes engine headers, and the build's include directories probably need a check. Nothing changes at runtime. The test is that the whole project still compiles and the existing tests pass, with no leftover bare "display/" or "lang/" includes.